When the main window restores its settings and finds a stored navigation data format of 3 or 4, it quietly replaces it with 0. Other refused settings get a debug-log line. This one should too, so a user can see why their stored choice was dropped.

Today RestoreMainWindowSettings reads "MainWindow/Navigation Data Format" with a default of 0. If the value is 3 or 4, it resets navDataFormat to 0 and writes 0 back, and says nothing. The settings helpers already have SayRefused, which logs "Stored setting refused: key=value (used instead)" once per distinct key and value, guarded by a mutex and a set. But it sits in an anonymous namespace, so MainWindow cannot reach it. I'd rather expose that helper in StoredValues and declare it in the header than write a second logging path, so the wording and the once-a-run rule stay the same everywhere. The call has to come before the write-back. Otherwise the refused value is already gone and the line would show 0.

The test table of refused-setting messages gets a row for this. It stores "3", builds a MainWindow, and expects "MainWindow/Navigation Data Format=3 (0 used instead)". The value 4 takes the same branch, so one row should be enough.